The database's small file layer carries its own copies of general helpers: file existence, size, modification date, file-name splitting, 8.3 name reduction, and the current time as a TDateTime. The platform library already provides these. The file layer should keep only the positioned I/O, replace-by-rename and flushes the database's crash safety depends on, and callers should use the platform's helpers, so there is one implementation to maintain.

Today the file layer's header declares FileExists, FileSizeOf, FileModificationDate, StripExtension, ExtractFileName, ReduceToFN83Chars and NowDateTime. The source implements them with stat, chrono and a local UnixToDateTime conversion. Those duplicate what orqplatform/FileUtils.h and DateTime.h offer. I drop them from the header and the source, along with the chrono and ctime includes and UnixToDateTime. ReplaceFile, RemoveFileIfExists, Sync and the write-observer hook stay. I also reword the header comment to say what the layer is for and where the general helpers live.

Callers switch over. The payload writer takes the blob date from FileAge instead of FileModificationDate. ReadSystemInformation uses FileSize, still treating non-positive sizes as zero entries. The BLOB add and replace wrappers used gdb_detail::ExtractFileName, which split on both '/' and '\'. The platform version probably splits only on PathDelim. So a small helper first maps backslashes to PathDelim, which keeps Windows-style directories out of stored names. I still need to check that the platform FileSize and FileAge match the old return semantics for missing files. Tests should pin down that BLOB names from backslash paths come out correct, that blob dates are still taken from the file, and that the entry count is right.